When a resume of an interrupted thread finds a claim left by another resume as the latest checkpoint, the outcome depends on the store. Some stores answer it as the pause it copies, even if its writer is still running. Others refuse with "another resume claimed the pause first". Either way, a resume can race a live writer or fail needlessly. What is wanted: a resume answers a stale claim only once its writer is known to be gone, and otherwise waits for that writer.

Today start_from_checkpoint loads the latest checkpoint once for an Interrupted start and checks that it is resumable. If the latest is a claim, the run answers it as the pause it copies, with one exception. That exception applies when the store's hold does not reach other processes and claim_made_here says the claim is not ours. In that case the run throws not_waiting and points the user to resume_from(). That reasoning assumes any claim seen by a run holding the thread belongs to a dead resume. That does not hold when the hold is per process, or when the claiming writer is simply still finishing.

I plan to turn the load into a loop and hand the claim decision to checkpoints_.claim_answerable(*cp). Its contract is what makes the loop right. It returns true when the claim's writer is known to be gone, so we break and answer the claim. It returns false when it waited and the writer has since left. That writer may have saved past its claim, so the thread has to be read again and the resumable check redone. The other outcomes throw inside it. A writer still there after kThreadHoldWait is ThreadBusy, an unknown foreign writer is not_waiting, and the host's interrupt or cancel is CancelledException. So the loop cannot spin forever on a live writer. The old claim_made_here special case goes away here; whether it is still needed elsewhere needs a look.

Tests should cover several cases. A claim whose writer is gone is answered. A claim whose writer finishes and saves past the claim makes the resume see the new latest, and refuse if that latest is not resumable. A claim whose writer lingers past the wait gives ThreadBusy. Cancelling during the wait ends it.